The column list of the Taxas selection grid in TFormSelectTaxas is hard to read and easy to break. Each entry is a positional brace list, with an empty title and a bare std::nullopt filled in just to reach the font slot of Tipo_Por. Each column should state only its field name, its width and, where needed, its font. The grid must look and behave exactly as it does now.

Today DBGridTaxas->setColumns gets five brace-initialised GridColumn values. They depend on the member order: field name, an empty QString title, the width, an optional whose meaning is not clear at the call site, and then the font. Only Tipo_Por needs the Turkish Courier font, yet it must spell out every slot before it. If GridColumn's members are reordered or extended, these lines may stop compiling or quietly put values in the wrong slots. I'll add a small local helper next to headingCell. It takes a UTF-16 field literal, a width and an optional font, converts the name with QString::fromUtf16, and sets the named members on a default-constructed GridColumn. The call sites then read as field plus width.

Changing setColumns or GridColumn itself would reach into shared grid code that other forms probably use. A file-local helper keeps the change here. For other fields such as the title and that fourth optional, the helper relies on GridColumn's defaults. I still need to check that the default of the fourth member really is empty, as the old explicit std::nullopt was. The loop after setColumns that sets the column widths stays as it is. A test should confirm that the grid still has Codigo, Tipo_Chn, Tipo_Por, Taxa and No_de_Anos with widths 48, 430, 430, 61 and 65. Only Tipo_Por should carry the Courier New 13-pixel font, and no column should gain a title.